Window placement ignores desktop panels. A window the game positions can land under a top panel or hang partly off the monitor. Placement should count from the work area, which is the monitor minus its panels, and every shown or resized window should lie whole on it. The X11 test helpers also need a way to put a real top panel on screen, so tests can check this against a window manager that reserves space.

The X11 test helpers can already activate, maximize and move-resize a window and send real clicks through XTEST. None of them can create the condition that breaks placement, which is a panel holding screen space. The form code now counts from availableGeometry() and adds the window manager's frame, so a test needs a window manager that actually shrinks the work area. I'll add AddTopPanel(height). It creates a plain input-output window across the root screen's full width_in_pixels at 0,0. It sets _NET_WM_WINDOW_TYPE to the dock type and _NET_WM_STRUT, plus _NET_WM_STRUT_PARTIAL with top_start_x 0 and top_end_x width − 1. Then it maps the window and flushes. Window managers that follow EWMH will then drop that band from the work area. I'm setting both strut properties because older window managers read only the plain one.

A small SetValues helper writes 32-bit property lists, so each property is one line. AddTopPanel returns the window id so a test can destroy the panel afterwards. Tests should confirm that the main window's frame top ends up at or below the panel height. They should also confirm that a SetScreenPos of 0,0 lands just under the panel, and that a window pushed past an edge moves back only as far as it needs to.